When a game's screenshots are kept instead of deleted after conversion, every pass converts all of them again. The output is rewritten, and each one is counted and reported as newly converted. If the new encoding does not match the file already there byte for byte, for example because the settings changed or the picture was touched, a numbered copy such as " (2)" appears beside the old one. The result is clutter and misleading counts. A screenshot that was already converted, and whose picture is still in place, should count as up to date. A re-conversion should replace that screenshot's own earlier picture instead of adding a numbered copy.

Today `Place` computes the wanted path and asks `ChoosePictureTarget` for a target. That function returns the first free name, the source itself, or an existing regular file that `HoldsExactly` the new bytes, and in those last two cases it marks the target as a replacement. Whatever it picks, `Place` increments `result_.converted`, folds the folder into `picture_folder`, and logs "saved as" whenever the chosen path differs from the wanted one. Nothing carries over from one pass to the next. So a screenshot that stays on disk is re-encoded every pass, and the only guard against a duplicate is an exact byte match. If that match fails, the picture this very screenshot produced last time looks like a stranger's file, and it gets a numbered sibling.

The missing piece is memory across passes. I want a ledger row keyed by input folder, screenshot name and wanted path. It records the screenshot's identity, the picture settings, the path the picture landed at, and that picture's file identity. Comparing bytes alone cannot tell "my earlier picture" from "a file that happens to sit there". Identities can, and they also survive a change of settings. That is why the lookup in `Place` checks only `SameIdentity(row->screenshot, entry.identity)` and not the settings. Under new settings the screenshot should still overwrite its own earlier picture. The pass-level `UpToDate` check is where the settings matter. It also confirms the picture is still as recorded, so that unchanged entries can be skipped before any encoding happens.

`ChoosePictureTarget` needs to say why it picked a name, not just whether it replaces. I'll give `PictureTarget` a kind: new, self, earlier, or same bytes. I'll keep a `Replaces()` for the commit's flush decision. The earlier-picture test goes after the `written` check, so a picture this pass already wrote is never reclaimed. It goes before `HoldsExactly`, and it must match both the candidate path and the file's identity from `lstat`/`stat`. In `Place`, a same-bytes hit counts as up to date rather than converted, and "saved as" is logged only for a genuinely new file at a numbered name.

Recording happens only when the source is kept. A deleted source leaves nothing to find next pass. If the picture's current identity cannot be read, I skip the row rather than record a guess. In-place conversion (`kSelf`) is subtle: the screenshot's file is now the picture, so the row's screenshot identity must be re-read from `source` after the write, or the next pass would never match it. I also need keys that are stable. `ToNativePath(profile.InputFolder)` may end in '/', so I'm factoring out `InputFolderPath`, which strips trailing slashes but keeps a lone "/". `SourcePath` and the ledger both go through it, so "dir" and "dir/" land on the same rows.

The pass needs to compute the wanted path before committing anything. So `WantedPicturePath`, built from `ComposeOutputDir` and the screenshot's modification time, moves into the header beside the committer. It has to agree with the folder `Place` receives, which still needs a look. The committer takes an optional `ConversionLedger*`, defaulting to null so existing callers keep their behaviour, and caches `PictureSettingsOf(profile)`. `RunPass` in the pass file passes the ledger through and decides which entries are up to date.

Tests should pin down several behaviours. A kept screenshot converted twice should yield one picture and report up to date the second time. After a settings change, the earlier picture should be overwritten in place with no " (2)". A foreign file at the wanted name should still push the output to a numbered name. An in-place conversion should record the post-write identity and be found up to date next pass. A trailing slash on the input folder should not break matching. A deleted source should leave no ledger row.